The scene-object, interface and scene-node viewer tests are long and repeat each other. Some loop over every file family and branch on Uru versus Myst V, even though what each family reads is already tested at the reader level. One scene-node test checks the same things as the later table-driven sorting test. I want these viewer tests cut down to one family, checking shown values and listed keys compactly. Nothing any of them covers today should be lost: window titles, link enablement, class grouping, and the synched part window.

Right now `SceneObjectViewer.LinksTreesAndTheSynchedPartWindow` and `InterfaceViewers.DrawSimulationAndAudio` loop over `kFamilies` with `SCOPED_TRACE`. They write the flags as `0x04 * IsUruFamily(...)` and only emit the simulation flag words under an `IsUruFamily` branch. The draw tree's top-level count is `IsMystVFamily ? 2 : 1`, and the audio "(none)" check is guarded. So most of the code in these tests is bookkeeping about which family stores a present byte. That belongs to the readers, not to whether a viewer puts the values into its widgets. The body becomes hard to read, and a viewer regression gets repeated once per family.

I'll run each of these on `kFamilies[0]` only, as the shadow and clothing viewer tests now do. The simulation test writes the two flag words and the trailing u32 without a condition. That only works if the first family reads them, so family 0 is probably an Uru-family entry. With that, the fixed expectations hold: `kHasConstantNetGroup=1`, `FlagsList=4000000000|2`, and a disabled "(none)" `LinkedWinAudible`. What disappears is viewer-level coverage of the Myst V "no present byte, empty key becomes its own node" case. I still need to confirm a reader test pins that down, and not just assume it.

For compactness I'll lean on `expectShown`'s name=value form for trees and lists, as the GUI dialog test does with `ControlKeys=Btn1|Txt1`. `ObjRefs1=IfA|IfB` and `ObjRefs2=Mod` replace the manual `childTexts` walk. Label texts like `LinkedDrawIf=DrawInterface` fold into the same call. The draw viewer's `ObjRefs1=Spans` now asserts that the absent second key adds nothing. A flat name list can't tell whether two keys share a class node, though. So I keep the `topLevelItemCount() == 1` check with its "two interfaces of one class share a node" message. The enabled and disabled state of the draw, audio and sim links also stays as explicit checks, since `expectShown` only compares text.

`SceneNodeViewer.ObjectsUnderTheirRootAndThePoolGroupedByClass` overlaps `TreeIsSortedAlphabeticallyWhateverTheCase`. The later test already checks the top-level order "Extra Object Pool", "Scene Objects". It checks the sorted scene objects and the pool's class node via `child(0)` holding the same sorted keys, and that those items still open their keys. The only things the old test adds are the window title and the single-class-node point. I'll add `EXPECT_EQ(form->windowTitle(), "[0000] Node")` there. I'll also reword its comment to say the pool has one class node, because reading `child(0)` for every key only makes sense if they all share it. Then the old test can go.

The synched-part window keeps its checks. Clicking `SynchedObjLink` must open a `TfrmTplSynchedObject` titled "[0028] Synched Object". It must show `kExcludePersistentState=1`, `kDontDirty=0`, `kHasConstantNetGroup=1` and `SDLLinks=Excl`. The audio path still clicks `LinkedObjIntf` and expects a disabled `LinkedSceneObject`, since no owner was written.

Other viewer test files are getting the same treatment: the shadow tests merge into one, the Python test drops its family branches, and the GUI tests drop the `keyNames` helper. This file should match that style and not keep its own per-family loops. After the edit, each remaining test should still pin down these things: the exact shown values; that an absent key adds no node; that keys of one class share a node; which links are enabled; and the titles of the windows the links open.